Shipped levels now get a difficulty class of 1 to 5 stars. The class comes from an embedded table and can also be recomputed from the shape. Nothing checks that these two agree, or that they stay the same as the rules or the catalogue change. Add tests that pin a few shipped levels to their star class through both paths. The tests should also cover out-of-range lookups and a shape that cannot be rated, so that a stale table or a changed rule is caught.

The workshop test file only checks JudgeShape's verdict: the faults, the count and the automatic set. Difficulty has two sources. ShippedStars(index) reads a table built into the program, and RateShape(BoardShape).stars recomputes the class. The table is probably generated by the tool's rate command. If someone edits the catalogue or changes the rating rule without regenerating the table, the two drift apart quietly. I will extend this same file rather than start a new one, and update its header comment to say it now covers difficulty as well as the verdict. That means including difficulty.h and pack_files.h so the test can read TESSALOR_LEVEL_SOURCE and parse it.

The test loads the catalogue and picks indices whose classes cover every star from 1 to 5. Each index is checked against both the table and RateShape, and the level's name goes into the failure message. Using two samples for 5 stars makes a boundary shift more likely to show. The edges get checked too. ShippedStars must return 0 for -1 and for levels.size(), so a lookup outside the table never reads past its end. A shape whose piece set cannot fill it is built by taking level 0 and forcing pieces to kAllPieces, and it must rate 0 stars. The index/star pairs are what I expect the current rule to produce; if the table disagrees, the test is doing its job.